The print check compares a print against the modelled page using the 8-bit RGB film picture the emulator renders. Colours the film hides can look like a pass or a mismatch. The check should instead use the exact codes the printer was asked to print, for every colour of every pixel.

In RealLibrarySpoolTest, the check takes the printed page and passes it through emu::ImageLutModule::expose with an empty table. The resulting RGB goes to print_model::Compare with an identity table. So the comparison sees an exposed picture, not the codes the printer side sent. With a real film that picture can flatten differences: dark patches lose steps in 8 bits, and a colour near the top of the range can look the same across several codes. Compare now takes the codes themselves together with the table's levels, and the print check reads the codes file that the emulator keeps beside the film picture.

So I fetch the codes with emu::ImageLutModule::codes(printed) and pass them to Compare. I keep the identity levels, since the test tables expose codes unchanged. The orvtest program test needs the same switch. The expectations should still hold: 480 printed lines and worstBeforeTable no more than 2 against the resampled page.